A log or backup file can have a damaged page, such as a map, lock or free page, that reading the records and indexes never touches. Such a file is still treated as whole today. That lets a damaged log be copied over a good backup, and lets a restore use a backup into which no contact can later be added. Both files should be judged whole only when every page checks whole and every index reads through. A restore should fail cleanly, leaving the log as it was, when the contacts it must carry over cannot be added.

The header comment of this file says the caller "reads a kept backup through" before trusting it, and that RestoreFromBackup only ever gets a backup that was read through. Reading through covers the records and the index. It does not cover pages those reads never visit, and adds into such a file are refused later. The caller side now runs the engine's page check (FileDamageOf over Tables_.FileDamage) before the record read in ReadLogCopy, and on a repaired log once ReadLogThrough succeeds. So this file's contract has to say the stronger thing: a file is whole only when every page checks whole and it reads through every index. The backup may follow a log with a later commit only once that log is found whole, so a damaged log never overwrites the backup. RestoreFromBackup's precondition becomes "found whole" rather than "read through".

I also want the restore invariant to cover what the caller adds to the backup's copy before the rename: the contacts from the replaced log that the backup lacks. Those contacts must end up in the restored log. If adding them fails, the restore fails and the log stays as it was. Whether the restore code itself already orders things this way still needs a look. Tests should cover three cases: a backup with a damaged free page is refused for restore; a damaged log with a later commit does not overwrite the backup; and a failing add leaves the original log untouched.